The scan command's argument-parsing refusals are tested in the wrong place. The scan test's block-too-large case also checks a missing range, a bad port list, and options that belong to the wrong command. These parser refusals belong with the rest of the option and usage-error tests, so each test says one thing and the parser's coverage lives together.

Today tooLargeRefused_data mixes two kinds of rows. Some are true size refusals, a /15 and an IPv6 /111, each reported as holding 131072 addresses. The others are plain parser errors: scan with no RANGE, a bad --port list, --hosts used with scan, and --port used with get. Its comment also claims host names are refused, but no row checks that. The parser cases are probably better placed in the usage-error table of the options test, which is being extended in the same effort. That table gains rows for a missing range, a host name, a bad port, --hosts with scan, --port and --hosts-out with get, and a /15.

So I trim this table to the two size rows. I rewrite the comment to say only what is still tested here and to point to the options tests for the other refusals. I keep the /15 row here even though the usage table repeats it: this test checks that nothing is sent over the wire, which the parser table cannot show. Nothing else in this file needs to change.